This source file, and several headers and a test alongside it, do not follow the project's formatting rules. Some lines wrap well before the allowed width. Switch cases put their return on the same line as the label. One namespace has a stray double blank line. Other files are similar: single-line function bodies, misaligned trailing comments and unsorted includes. Every later edit that runs the formatter picks up these unrelated whitespace changes. The files should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Today the file builds hand-off records and starts the internet program, and the logic is fine. Only the layout drifts from the style the rest of the project expects. `MakeRecord`, `StartInternetProgram` and the two `MakeRecord` calls inside `MakeUploadRecord` and `MakeDownloadRecord` are broken across lines even though they fit within the wider limit the formatter allows. `SiblingProgramOf` keeps `case 2: return ...` on one line, but the configured style puts the statement on its own indented line under the label. There is also an extra blank line before the closing of the anonymous namespace after `StringFields`.

The cause is simply that these files were written or last touched without running the formatter, or under older settings. I don't want to hand-tweak a few spots, because that leaves the next formatter run to find more. The cleaner choice is to run the formatter over this file and the related headers and test, and accept its output as it is. That covers the aligned trailing comments in the offset constants, the expanded one-line inline functions such as `IsDownloadCode` and `HandleOwner`, the rewrapped declarations, and the reordered includes. Restructuring any of the code at the same time would hide real changes among whitespace, so I keep this purely mechanical.

A few spots need a careful look despite being "just formatting". In the test, the formatter splits the adjacent string literals around the `\x87` escapes onto separate lines. The separate literals matter because they stop the hex escape from swallowing the following letter. I have to confirm that the concatenation still produces the same bytes and that each escape still ends where it did. The include reorder in the disk header puts `core/Err_Msgs.h` before `core/plxConsts.h`. If one of them quietly relied on the other being included first, this would now surface as a build error, so the build has to be checked. The default arguments on `WaitForWindow` and `StartInternetProgram` stay in the header declarations. The definitions here stay without them, and only the wrapping of `StartInternetProgram` changes.

Since the header declarations for `WaitForWindow` and `StartInternetProgram` are reflowed too, I keep them consistent with the definitions in this file. Other files in the tree are probably in the same state and still need a look, but they need no code changes to go with this.

For tests, nothing new is needed. The existing suite must pass unchanged, especially the folder test with the split literals, which still expects `{1}A‡a` and `{2}B‡b`. A formatter dry run over these files should then report no further changes.